Parts of the source and test files are laid out in ways the project's automatic formatter would not produce. Table initialisers are hand-padded, and short if/else pairs are broken over lines. Running the formatter therefore makes unrelated noise in later changes, and reviewers lose time on whitespace. The files should be brought into line with the formatter's output. Behaviour stays exactly the same.

The kAbbreviations table is hand-aligned, and the padding no longer matches how the formatter lines up its columns. In SafeTitleCase, the short branch that title-cases a word is spread over four lines. That branch treats a word whose apostrophe sits at index 1 as two parts, cases each, and otherwise cases the whole word. The formatter settings probably allow simple if/else bodies on one line, so it would fold these. The same drift shows in the test tables and in the Layout1Block initialisers in other files. Long brace lists there get rejoined up to the column limit or split one entry per line, and split string concatenations get wrapped differently.

I only apply the formatter's result and change no tokens. The abbreviation list keeps its 21 entries in the same order, and the title-case branch keeps the same condition and both assignments. I won't rewrite the if/else as a conditional expression. That would be a code change, not formatting. No new test is needed. The existing SeriesNumberingPattern and FixedFieldBlock tests should pass unchanged, which shows behaviour holds.